When two instances are connected to each other, each one mirrors the other's devices and then re-serves those mirrors. The mirrored devices bounce back and forth and multiply without end. The built-in local server should publish only the devices that really live in this process, never the mirrored "Name @ server" devices it picked up from a remote INDI server. Clients of the local server should still see local devices normally. I also want an automated check, run against a real INDI client, that guards this behaviour.

The remote-INDI support mirrors every device on a remote server into the local device set, under names of the form "Telescope Simulator @ " plus the server, which is what the test helper `device()` builds. The local server started with `ostrax_server_start` probably walks every attached device when a client asks for properties, and it makes no distinction between an in-process driver and a mirror. A peer instance that connects to us therefore gets our mirrors too and mirrors them again. If it is also serving to us, the loop never settles.

The fix belongs on the serving side. The local server should skip mirrored devices both when it enumerates for a client and when it forwards definitions and updates. I would rather key this off something the mirror code sets when it creates a mirror device than off the " @ " substring in the name. A name check is tempting because the naming pattern is already there, but a local driver could legitimately choose a name containing " @ ". A marker set at mirror creation says what it means. Stopping the re-export on the server keeps mirroring itself unchanged for in-process clients, which still need to see the mirrors. Refusing to mirror on the client side would only help if both ends cooperated. I still need to check every path where the server emits device messages, not just the enumerate path, so that later property updates from mirrors are not leaked either.

For the test I want a genuine external client, so I use `indi_getprop` and skip with QSKIP when it is not installed. The test first connects to the INDI server fixture with `ostrax_connect_server` and waits until the "Telescope Simulator" and "CCD Simulator" mirrors are defined, so mirrors definitely exist. It then attaches a small in-process "Local Device" with a read-only INFO text property whose TEXT item holds "here". Its enumerate callback re-defines that property when the request matches, so there is positive evidence that local devices still get served.

Setting `ostrax_server_tcp_port` to -1 should pick a free port, which avoids clashes. The server runs on its own thread, and I learn the real port from inside the client-count callback, storing it in an atomic that the test polls. `indi_getprop` runs with a 3 second timeout and a generous 15 second wait. A PR_SET_PDEATHSIG child modifier makes sure it cannot outlive a crashed test. I shut the server down, join the thread and detach the local device before asserting, so a failed assertion does not leave a thread running.

The assertions pin down two things. The output must contain "Local Device.INFO.TEXT=here", and it must contain no " @ " at all. Both print the full output on failure so a regression is easy to diagnose.